When the editor is installed system-wide, in a layout like a `bin` folder for the program and `share/zantrel` beside it for the data, it still behaves like a portable copy. It keeps its settings file beside the program whenever that folder is writable, and it looks for the preview pictures and the mouse pointer in the start folder or the program folder. An installed program should use the user's configuration folder for settings and take its pictures and pointer from its data folder. A portable copy should keep working as it does now.

Today `settingsFilePath(programFolder)` knows only one rule: put `zantrel.ini` beside the program unless that folder cannot hold it, and otherwise use the `AppConfigLocation`. Other lookups go through `AppContext`. The cursor is loaded from `programFolder`, and pictures probably come from `startFolder`. Nothing tells a portable copy from an installed one, so an installed binary in a writable `usr/bin` would read and write `usr/bin/zantrel.ini`. I want one function, `installedDataFolder(programFolder)`, that gives the data folder of an installed program and an empty string for a portable one. `createWindows` fills `shell.dataFolder` from it before the settings path is chosen. `settingsFilePath` then sends an installed program to the configuration folder, even if a stale ini sits beside the binary.

Detection stays narrow so a portable copy is never mistaken for an installed one. My rule is that the program folder is named `bin` and its parent holds `share/zantrel` as a directory. A `bin` whose `share` lacks `zantrel` does not count, and neither does a `share/zantrel` that is a plain file. A folder not named `bin` does not count either, even with `share/zantrel` inside it. A trailing slash on the program folder must give the same answer. Rather than scatter checks on `dataFolder`, `AppContext` gains `picturesFolder`, `cursorFolder` and `defaultsFolder`, each falling back to today's folder when `dataFolder` is empty. `EditorWindow::loadCursor` switches to `cursorFolder()`. The other users of the start and program folders still need a look.

The settings-location test pins both functions together for each layout. It covers the portable temp folder and the unwritable "program" file, which keep their current results. It also covers `usr/bin` with and without a trailing slash, whose data folder must be `usr/share/zantrel` and whose settings file goes to config despite the ini beside it. Finally it covers the three near-misses, which must stay portable with their ini beside the program.